When the member list cannot be written, registering a key still reports success and the new record stays listed, even though nothing was stored. Registration should report a distinct save failure and list nothing new. Deleting should report false whenever saving fails.

Today `RegisterCp932` either replaces a matching record or appends a new one, then calls `SaveLists()` and ignores what it returns. It then always answers `Registered`. `Delete` does the same and then always returns true. So the in-memory list and the file on disk can drift apart without the caller knowing.

I will take the existing `SaveLists()` result as the signal: a value of 2 means success, and anything else is a failure. In `RegisterCp932` I copy the list before touching it. If the save fails, I put the copy back, so a replaced record comes back along with dropping an appended one. Registration then returns a new `SaveFailed` value in the result enum. A plain "Refused" would be wrong here, because the input itself was fine. `Delete` returns whether the save succeeded, and its header comment has to say so.

For the test, a directory sits where `pubkey_member.dat` would be written. Registering must then return `SaveFailed`, and `Count()` must stay at what the fixture had before.